When a download fails, the index row keeps showing the last good reading in grey, but only the colour says it is stale. A screen reader user hears the old time stamp as if it were current. The stale state needs to be spoken too, and dropped again after a fresh read.

Today TMainPanel::SettleIndexRow handles two cases. If L21 has text after a run, it is a fresh read, so indexRowOld_ goes false. Otherwise it restores the held row, including each label's geometry from heldRow_.places, and sets indexRowOld_ from `old`. The stale case is marked only by the grey palette the test checks on every label in the row. Grey alone does not reach a screen reader, so L24, the time stamp, sounds current. I plan to give L24 an accessible name: its text plus ", oude stand" when old, and an empty name otherwise. The fresh-read early return also has to clear it, or a stale name would outlive the recovery. I keep the visible text as it is, so layout and FitLabels are untouched, and an empty name lets the reader fall back to the label text.

The scenario test should pin down both sides. After a failed download, L24's accessible name ends with "oude stand". After a successful download, the name is empty again, so the time stamp is read alone. The existing checks on texts, greying and IndexRowIsOld stay as they are. One edge case: the name is built from L24's text when SettleIndexRow runs. If the time stamp text changes later without another settle, the name would go stale. That probably does not happen, but it is worth a look.